When another program (a sync client, a second copy of the app, an editor) rewrites or replaces a to-do list's file while the list is open, the app does not notice. The next save silently overwrites the other program's version, and the other program's edits are lost. The open window should be told when its list's file changes on disk, once for each new version. A save under the list's own name should refuse to overwrite a file that changed since it was read or last saved here, so the user can decide what to do.

Today the document reads a file through adoptFile and saves through writeToFile. Neither records anything about the file on disk, so nothing can tell whether the file has been touched since. writeToFile writes atomically to the path and clears the change count, so any newer version there is simply replaced. The header already has a ListLoad path and a file name, but no notion of a file version.

I want to remember a FileIdentity of the file right after each read or save, in a private step that both adoptFile and writeToFile call. changedOnDisk then compares the file's current identity with the remembered one. If the file is gone, or no version was ever remembered, it counts as unchanged, because saving simply makes the file again. For the save itself I add saveUnlessChangedOnDisk, which returns Saved, Failed or ChangedOnDisk. It takes the list's lock before checking, so another cooperating writer cannot slip in between the check and the write. If the lock cannot be had, the save fails with the lock's error. I keep writeToFile as is for Save As and for an explicit overwrite.

For live notice I use a QFileSystemWatcher, created only once setWindow gets a window. The minder opens many lists without windows, and watching all of those would be wasteful. There are two awkward edge cases. First, a save by rename leaves the watch on the old inode, so the watch is renewed after every save, and also inside the change handler if the path has dropped out of the watcher's list. Second, the watcher may fire several times for one write. I remember the last identity announced and emit fileChangedOnDisk only for a version not yet announced. Remembering a fresh version resets that memory. Our own saves never announce, because the remembered version moves along with them.

The window has to connect to the new signal and react, for example with a message or a sheet. The save path in the window should probably move to the checked save and offer a choice when the outcome is ChangedOnDisk; that still needs a look. A GUI test should write the file as another program would after the list is open, and check that the signal fires once and that a checked save leaves the other program's file alone. It should also check that our own save raises no notice, and that a deleted file saves normally.